One table test builds an artificial dialog: a 60000-twip-wide window with an oversized message and a "Próxima ronda" button. It checks wrapping, placement and Enter against that fake instead of the dialogs the game really opens. That proves little about the real end-of-round and call dialogs. It also keeps a throwaway window class in the table tests and forces explicit window cleanup before that window is destroyed. The real dialogs should carry these guarantees instead. Their text must never be cut off, and pressing Enter alone must not answer a truco call. The synthetic dialog and its test can then go.

Right now the table test file defines `DialogoLargo`, a `Ventana` subclass laid out 60000 twips wide with a `Mensaje` label and a `Boton` that hides the window. `UnDialogoAnchoEnvuelveSuMensajeYEnterNoLoCierra` fills that label with about 600 characters of repeated text and opens it through `operacion.mostrarModal`. It then checks several things: the frame fits the table's width and the available screen, it avoids the cards in play, the label has word wrap and grows past three lines, the button stays inside the dialog and off the message, Enter does not close it, and the model still reports 60000 twips. At the end it has to call `destruirVentanas` on the scene, because `largo` is a stack object.

The trouble is that every one of these assertions concerns a window the game never shows. A real end-of-round or call dialog could still clip its text or react to Enter, and this test would pass. The round tests already have a shared check that runs on every modal a game opens. That check covers the cards, the screen and, for the end-of-round dialog, the table's width. Those are the guarantees that matter, checked where they matter.

So I want to strengthen the real paths and drop the fake. In the shared modal check I'll add an assertion that no control in the dialog has its text cut. I'll join whatever the helper reports and expect an empty string, so a failure names the clipped controls. That probably covers the wrap-and-grow and button-over-message concerns more directly than measuring label height against three font lines. For Enter, the truco call the computer makes after playing its card is a real modal with buttons. In `UnaLlamadaTrasLaCartaDeLaComputadoraEsperaQueLlegue` I'll send Return to the focused widget, wait briefly, and record whether the `CantoTrucos` dialog disappeared.

The Enter probe has one subtle edge case. The assistant timer keeps firing during `qWait`, and it would otherwise call `contestar` and close the dialog itself. Then the test would blame Enter for a close it did not cause. A `mirando` flag, set for the duration of the probe with a scoped rollback, makes the timer return early. The probe also runs only once, because `enMovimiento` is set just before it. After that, normal answering resumes and the round finishes as before.

Two things from the old test are not carried over: the check that the model keeps its twips, and the explicit `destruirVentanas` call. The first is likely checked elsewhere or no longer worth a synthetic window, but I should confirm that. The second is no longer needed once no local window exists. The `EXPECT_FALSE(enterContesto)` assertion should fail with "Enter answered the call". The cut-text assertion should name the dialog so a clipped label is easy to trace.